The main window class has grown into one block that does everything: drawing, placement, screen-reader notices and run state. It also has three visible faults. With a larger desktop font, the Retry and End captions get clipped inside their fixed-size buttons. The window can still be put into full screen, although it is a fixed-size picture. And it is centred only when shown through the drawing surface, not when something calls the ordinary widget show. The captions should always fit, full screen should be refused like maximise, and showing should centre the window whatever path is taken.

Today frmQuillet keeps its state in four flags, running_, ended_, ranBefore_ and untold_, which it sets and reads across Form_Load, eventFilter, pump and tellDrawing. It paints from an image_ it fits itself. It remembers sites_ so it can announce the drawing. It also overrides the Surface show() to do all of the X11 frame work: placeCentred before mapping, waitUntil exposure and frame, activateWindow on a bare server, and recentring after the window manager has placed it. Because QWidget::show is not virtual, that logic runs only when the caller goes through Surface. A plain show() through a QWidget pointer maps the window uncentred.

My plan is to move each concern into its own piece. The drawing goes to a canvas member that paintEvent copies, with the Surface calls forwarding to it and update()-ing the rect it returns. Placement goes into a separate helper with a before-show and after-show step, and I override setVisible, the virtual every show path reaches. setVisible only does that work when the window goes from hidden to visible. Hiding, or showing an already visible window, just passes through. The Surface show() then becomes plain QWidget::show(). The screen-reader notice moves into an announcer object that owns the untold flag and the Notice widget. runDiagram returns the site count as an optional, so the window no longer keeps sites_. The flags collapse into a Phase of Idle, Running or Ended. That rules out combinations like running and ended at once, and lets Form_Load and cmdRetry_Click guard with a single "not Idle" check.

For the captions I considered a fixed smaller font. That fails for the reason the bug exists: the desktop chooses the font. Instead I start from the window's font() each time and step down half a point until the mnemonic-aware text width fits the style's SE_PushButtonContents rect, less two pixels of air on each side. I stop once the next step would go below 6 points. Starting from font() rather than the button's current font means repeated fitting never ratchets smaller. A font sized in pixels reports a negative point size, so the stop condition ends the loop at once and leaves that font as it was. The fitting runs in the constructor and again on FontChange and StyleChange.

changeEvent becomes a switch. The maximise guard widens to full screen, since a window manager may offer that too. The focus rule changes as well. Previously focus returned to Retry after the first run or if Retry held it, but while a run draws nothing holds focus, so hasFocus is unreliable. Asking whether focusWidget() is cmdEnd keeps the user's choice of End and otherwise returns to Retry, which also covers the first run without ranBefore_.

Edge cases to keep. If End is pressed mid-run, pump sees Ended and runDiagram returns nothing. Form_Load must then leave the phase at Ended, not reset it to Idle. Since pump only stops on Ended, an empty result always means the program is ending. closeEvent and end() keep hiding and quitting. The header has to drop the old members and include the new helpers, and the announcer code becomes a class with the Notice type outside the anonymous namespace.

Tests should pin down these behaviours. A large font yields captions whose width fits the contents rect, and resetting the font restores the size. Setting Qt::WindowFullScreen is undone. Retry is ignored while running and after End. Ending mid-run leaves hasEnded true and announces nothing. Focus returns to Retry unless End had it. The notice is shown once, only when the window is active. Showing through a QWidget reference still goes through placement.